The program always shows German, and Qt's own dialogs and buttons are always put into German. Users who want English have no way to get it. The program should pick its language from its settings file, falling back to the environment. In English it should show the program's English texts and leave Qt's texts English. German stays as it is today.

Today SetUpProgram fixes the short date format, starts the thread log, always installs Qt's German translations, and hands over the clipboard at quit. Nothing decides on a language. The header is the public promise, so it has to say how the language is chosen. The choice comes from ChooseLanguage, which is handed [Programm] Sprache as read from the settings file and then falls back to the environment. When English is chosen, the program's English catalogue is installed and Qt's texts are left English.

To find that settings file, SetUpProgram needs a path. I am adding a settingsPath parameter with an empty default. That way existing callers keep compiling, and tests can point the function at their own INI file. When the path is empty it uses the program's own file, WritableProgramFileName(".INI"), the same file the pages use.

If the English catalogue file is missing, the program still shows German texts. In that case Qt should get its German translations too, so the two stay consistent.

Tests should check four things:
- Sprache set to English in a temporary INI installs the catalogue and leaves Qt's texts untranslated.
- Sprache set to German installs Qt's translations.
- An empty setting falls through to the environment.
- A missing .qm file falls back to German.